Sub-report objects placed on a band print nothing today. When the band printer meets a visible sub-report object it stops drawing the band's remaining objects, and the page the sub-report names is never run in that spot. That page also gets no special treatment, so it can form on its own like any other page. Sub-reports should work: the named page's data should print inside the holding band, from the sub-report object on, and flow over page breaks together with the page that holds it. That page should print only through its sub-report object.

Right now PrintObjects in the band printer walks band.Objects. On a TrpSubReportView it breaks out of the loop if the view is visible and skips it if not. A comment marks this as the place sub-reports attach, but nothing runs after the break, so every object from the first visible sub-report onward just disappears. Elsewhere, TrpBandStructure::PrepareObjects has an empty hook for sub-reports, and the generator has no idea which pages are sub-report targets.

The need is a real sub-report path. I want a separate sub-report printer owned by the page generator and reachable through gen_.SubReports(). It runs the target page's data loop with the band prints recorded instead of drawn, then replays them inside the holding band. Recording means PrintBand has to check first: when the sub-report printer is recording, it hands the band to RecordPrint and returns true without touching CurY or the page. That gives one point where recording takes over, so every band-printing caller is covered. Guarding each DataLoop caller would miss some.

In PrintObjects I'll remember the index of the first visible sub-report, stop the loop there, and after the existing Terminated check hand the band, that index, top and height to SubReports().Run. PrintObjects then returns a bool that is true when sub-reports ran. The replay moves CurY itself, possibly across pages. So DrawBand must not then set CurY to top + height, and it skips that step when the call returns true. Bands drawn at a fixed place are left out: a visible sub-report on such a band is neither treated as a stop nor run, and the loop just continues past it. The alternative would be to let the band's CurY from a fixed place interfere.

Splitting needs care too. DrawBreakable would cut the band across pages by itself, but the sub-report carries its band over page breaks on its own. So a band holding any visible sub-report must never take the split path. A small helper, HoldsSubReports, checks for that, and the split condition adds its negation. The band printer also needs a per-band ForgetSuppressed, so that a replay can reset "Suppress" memory for one band's views without clearing the whole set.

Outside this file, PrepareObjects marks the page each sub-report names as SubReportPage, after a range check on SubPage. The generator clears those marks before StartPages, except in the final pass of a two-pass run, which keeps the first pass's marks. NewPage, NewColumn and ColumnFooterHeight do nothing for a sub-report page, because it breaks only with its holder. RunDataLoop swaps in the target page's structure and queue and then restores them. WalkDataBand has to avoid restarting the line counters and clearing the suppressed set while recording. The full handling there still needs a look.

Tests should cover several cases. A band with objects before and after a sub-report should print the leading objects and then the sub-report rows, with CurY left where the replay ends, not at top + height. A sub-report whose rows overflow should continue on the next page and must not go through the breakable-split path. An invisible sub-report object should be skipped without stopping the loop. A fixed-place band should stay unaffected. The target page should not form pages of its own, including in the second pass of a two-pass report.